The log writer is about to compress whole chunks of codes itself instead of handing every flush to HDF5's write path. The read-back test does not cover that today: its first run is only one chunk plus 123 rows, and its single narrow read sits at the boundary between the two runs. A mismatch between what the writer stores and what HDF5's own filters expect could go unnoticed. The test should write several full chunks and read narrowly inside them, so such data provably reads back exactly.

In the parameterised ReadsBackWhatWasWritten test, the first run is ChunkFor(125000.0) + 123 rows long. The test reads everything back and compares it with run1 followed by run2. It then does one three-row ReadCodes starting at first - 1, which crosses the tail of the last flush into the second run. With the writer now using a chunk writer to store full chunks pre-deflated, that layout barely reaches the new path. Only one whole chunk exists, and no narrow read lands inside it. Narrow reads probably go through HDF5's filter pipeline rather than the project's own chunk decoder, now built on ChunkCodec. So that is exactly where bytes from the writer's deflate and shuffle have to match what HDF5 would have produced.

I will make the first run 3 * chunk + 123 rows, so it has three whole chunks that the writer deflates itself, plus a partial tail. I keep chunk as a local for the offsets. The single slice read becomes a loop over two starts. One is first - 1, which keeps the existing check across the flush tail and the run boundary. The other is 2 * chunk - 1, whose three rows cross from one writer-deflated chunk into the next. That crossing exercises HDF5 decoding two such chunks and stitching them together.

I also stream reader.Error() into the ASSERT, so a failed read says why. The expected slice is taken from expected at at * channels, so both modes are covered. The out-of-range check at first + 999 still fits: it starts inside run2, and a two-row read there runs one row past the end.